In batch mode, the reopening run silently overwrites new-year archives that already contain work, because there is nobody to ask. It should refuse and change nothing unless the user passes --replace-new-year. The window should still ask, with No as the default answer.

Today ConsoleForm overrides MsgBox, DoEvents and setBusyPointer. There, assumeYes_ or a typed "s"/"si"/"sì" from stdin counts as Yes, and anything else sets declined_ and returns No. The run is about to ask before replacing new-year archives that hold work. Routing that question through the generic MsgBox would let --yes approve destroying data, so I'm giving the question its own virtual hook, askReplaceNewYear. Form's default implementation shows a YesNoDefaultNo box. ConsoleForm overrides it so the answer depends only on a new replaceNewYear_ flag, passed as an optional last constructor argument that defaults to false. Existing callers keep compiling.

In the console, I first clear the progress line and turn the "\r\n" pairs into plain "\n" so the text prints cleanly. When the flag is set, I echo the question and the forced answer to err_. Otherwise I explain that nothing was changed, set declined_, and return No. Tests should pin down three things: --yes alone still refuses, the flag answers Yes, and nothing is read from in_ in either case. The command-line parsing and the usage text need the new flag too.